Our MongoDB utility test sources do not follow the project's formatting style. They wrap lines at a narrower width than the rest of the code, put two spaces before trailing comments instead of one, and split short conditionals and loops across lines. This makes the tests look inconsistent next to the production code, produces noisy whitespace diffs whenever someone runs the formatter, and makes reviews harder. Please bring these test files in line with the project style so that formatting them again changes nothing. Test behaviour, assertions and expected messages must stay exactly as they are.

The test file for `MongoDbUtil` initialisation uses a different layout from the style the project otherwise uses. Trailing comments such as "port 0 means the default", "nothing was read", "no such job" and the closing `// namespace` markers have two spaces before the `//`. Some statements are wrapped earlier than they need to be: the third entry in the discovery cases table is split after its second field, and the `EXPECT_NE` on the decrypt-password log text is broken into three lines. The sibling test files show the same pattern, with `Connect`, `FXString::Format`, `RunCommand`, `GetSecondaryNodes` and a `for` header wrapped at a narrow width. They also have one-line `if` and `for` bodies pushed onto a second line.

The likely cause is that these files were formatted with a different setup than the project's current one. That would be a two-space trailing-comment rule and a shorter column limit. Nothing in the logic is wrong. The cost is churn: whoever next runs the formatter on these files gets a wall of whitespace changes mixed into their real edit.

I could hand-edit the few places that stand out, but that would drift again. It would also miss cases like short `if`/`for` bodies that the project style puts on one line. The better route is to run the project's formatter over all the affected test files together. That way the result is whatever the configured style produces, not my guess at it. It also explains the less obvious results in the connection-settings file. There, the `TlsCase` initialisers that still exceed the width end up with one field per line, while the ones that fit collapse onto a single line. I will accept that output as-is rather than fight it.

The main risk with a mass reformat is touching string contents. Expected log text like "Failed to get network hostname for client name [bare]" and "Failed to decrypt password. Property name: [MongoDB DB Password]" must stay byte-for-byte identical, because the tests search the log for it. In the discovery test, the authentication message is split into two adjacent literals. It only gets re-indented, so the concatenated string is unchanged. I also want to confirm that `ASSERT_FALSE(...) << connection.GetLastErrorMsg()` keeps its streamed message attached to the same assertion after rewrapping. Similarly, `SCOPED_TRACE` and the case tables should keep the same field order, so that `composite`, `enabled`, `caFile` and `pemKeyFile` still line up with the struct.

Beyond these files, I should check whether other test sources in the same directory share the old formatting. I should also check whether anything like a CI format check needs to cover them, so they don't regress. That still needs a look. No production code is involved, and no build settings change.

For verification, no new test is needed, because behaviour does not change. The existing suites for initialisation, connection settings, discovery and the oplog tests should build and pass exactly as before. A second run of the formatter over these files should produce no further changes. That is the real check that they now match the project style.